In the progress window, the hardest-words table can end up so narrow that the question column clips ordinary words. A question such as "eekhoorntje" (eleven letters) does not show whole. The question column should always leave room for a word of about ten letters at the current font, so the hardest words can be read. The forecast chart beside the table should not claim more width than it needs.

In fitChartToFont, the hardest table's minimum width is the sum of the four header widths, plus the frame and a scroll bar extent. Each header width is the header text's advance plus headerMargins. The question column therefore gets only as much as its header text, and the comment says outright that "the question takes what the others leave". When the window is small, that leftover can be tiny, and real words get cut. I'll give the question column a floor: the larger of its header width and ten average character widths from the window's metrics, plus headerMargins. Every header still fits whole. To pay for the extra width, I'll trim the forecast chart's per-day padding from line / 2 to line / 4, keeping the same factor of 8 and the 48-pixel inset.

averageCharWidth is only an estimate. Wide letters, or a table font that differs from the window's, could still fall short, so the floor is approximate. It is not a guarantee for any particular word. A test should open the progress window and check that section 0 of hardestTable's header is at least the advance of "eekhoorntje" in the table's font plus a small margin. That pins down that an eleven-letter question stands whole, and the test needs QHeaderView included.